Reports can only show the Croatian letters. A name such as Łódź or a Czech phrase loses its letters when printed or read back. Two reports made within the same second share one file name, so the second silently replaces the first. A report process killed while writing can leave a hidden partial file in the reports folder, and nothing ever removes it. I want three things. Every Windows-1250 letter should print and extract as itself. A later report with a taken name should get its own file and never overwrite an earlier one. An interrupted write should leave no debris.

Right now the report's font encoding, object 12, carries only ten differences over WinAnsi: Š, š, Ć, Č, Đ, Ž, ć, č, đ, ž. The test pins that dictionary byte for byte. Any other Central European letter has no code in the font, so it cannot print or come back out of pdftotext correctly. The file test also says that a second report with the same name replaces the first. I don't think that is acceptable. The name carries only the time to the second, so two quick reports collide and the first result is lost without warning.

For the letters, I keep the simple TrueType font and its Differences array rather than moving to a composite font. The encoding table already maps each code to an Adobe glyph name and a code point, so extending it is the small step. The ten Croatian entries stay first, at their old codes and in their old order. That means existing reports keep their bytes for those letters. After them comes the rest of Windows-1250 wherever it differs from WinAnsi, starting at 140 with Sacute. One clash needs care. Windows-1250 puts ® and ľ at 0xAE and 0xBE, but the report has always given those codes to Ž and ž. So ® and ľ move to 0x8E and 0x9E. The exact dictionary test becomes a prefix test. It checks that the string starts with the Croatian part followed by "140 /Sacute", and it prints the whole object on failure.

A new test sets the substance to every extra letter and the organism to "Łódź – Příliš žluťoučký kůň". It then reads the file back with pdftotext -layout and expects both lines whole. It also runs qpdf --check, so a bad or overlong encoding shows up as a structural error rather than just odd text.

For names, I want the writer to refuse an existing file instead of renaming over it. On a collision it should try the base name with _2, then _3, and so on. It should also return the path it actually used, so callers learn the real name. The test writes three reports at the fixture's fixed time. It expects LC50_Report_20250131_142305.pdf, then the same name with _2, then with _3. The folder listing must match exactly, and pdftotext must show that the first file still says prvi and the second says drugi.

For interrupted writes, the test forks a child that writes reports in an endless loop. It kills the child with SIGKILL after a delay that grows each round, over twenty rounds. After each round no name in the folder may start with a dot. Where the system can write into an unnamed file and link it in only when complete, a kill leaves nothing. Where it cannot, a named hidden temporary is unavoidable. Its form, "." + name + "." + pid + "." + counter + ".tmp", lets the next writer recognise leftovers whose process is gone and remove them. The last step plants one such file with pid 999999999, which probably cannot belong to a live process. After the next report, only the report itself may remain.

The same temporary-file discipline probably needs to reach the settings save and the data-folder writability probe. Those tests are moving away from fixed names like settings.json.tmp and .test_write. I still need to check that the shared file writer is what both callers use. The kill test needs fcntl.h, sys/wait.h and unistd.h. The child sends its standard output to /dev/null so the writer's console lines don't flood the test log.